The test fixture reader returns an empty comment for WMA files produced by ffmpeg. ffmpeg stores the comment where the program keeps it, but TagLib's generic comment ignores that place. Tests that check WMA comments therefore fail or check nothing. The reader should report that comment.

Today `AudioFixtures::read` fills `tags.comment` from the generic TagLib path. It also has format-specific fallbacks, such as the Vorbis one that pulls "COMMENT" out of `fieldListMap()`. ffmpeg-made WMA files keep their comment in an ASF "Description" attribute, and the program keeps it there too. TagLib's comment comes only from the content description object, so for these files the reader returns an empty string even though the comment is present. I am adding an ASF fallback next to the Vorbis one. I cast `file.file()` to `TagLib::ASF::File`, and when the comment is still empty I read the first "Description" entry from `attributeListMap()`, converting it with `toString().to8Bit(true)`.

I only use this when `tags.comment` is empty, so a real content-description comment still wins. I guard against a missing key and an empty attribute list. This needs the `asffile.h` include. A test should check that a WMA fixture written by ffmpeg with a comment reads that comment back, and that the other formats behave as before.